Two engine test suites each carry their own copy of the same fake-Node fixture. Each copy makes a work folder, points the environment at the fake Node, sets a NODE_OPTIONS that would break a real child, and cleans up afterwards. The copies have already drifted apart in small helpers. There should be one shared fixture, so the setup stays consistent and new Node-based engine tests can reuse it.

The ScriptEngines fixture and the FakeNodeEngines fixture in another test file have the same SetUp and TearDown. Both build a ScopedEnvironment with VANTREL_NODE, FAKE_NODE_LOG, cleared FAKE_NODE_STDOUT and FAKE_NODE_STDERR, and the poisoned NODE_OPTIONS. They differ only in their extra helpers. ScriptEngines has ran() and answer(), while FakeNodeEngines has answerError(). I plan to move one FakeNodeTest into the shared testing helpers header, next to the fake Ruby helpers. It will carry the union of those helpers, so neither suite loses anything. The header then needs gtest, memory and ToolResources includes. I prefer inheriting over a per-file macro or copy because it keeps the data members work, log, nodebin and env in one place.

ScriptEngines derives from FakeNodeTest and keeps only its own script() helper. FakeNodeEngines becomes a plain alias. The existing tests should pass unchanged. What matters is that the environment is still restored on teardown and NODE_OPTIONS is still set, so the tests keep checking that engines drop it.